Deleting a local database today just removes its folder file by file. An export or backup using it at the same moment can recreate it or fail halfway, and a deletion killed partway leaves a broken database that still looks valid. Deletion should first take the database out of use, refuse when it is busy, and either finish completely or leave nothing a reader would accept. A backup into a new name that fails should also leave no empty database behind.

Right now the CLI delete command calls g_delDirCascade on the folder directly. Nothing stops a backup from writing into the store while files vanish, and a reader that opens it midway sees a partial folder. I want one routine, declared beside g_ensureLocalDbSchemaThrow, that does it in order. It opens the store without following links and takes BEGIN IMMEDIATE, the same writers' lock a backup holds. If that reports locked or busy, it raises "in use". If the store is damaged, it is deleted anyway. Then it renames the folder to a hidden name with a random suffix, which is atomic, so later openers find it gone while anyone already holding it reads on. Only after that does it cascade-delete, and it raises if anything remains. Symlinked folders or stores are not opened; the link itself is removed.

A failed backup into a new name needs a conditional form, an onlyIf callback run under the lock, so that a concurrent backup that has filled the same name is not wiped. Leftover hidden folders from a killed run need sweeping at CLI start. Tests should pin down the busy refusal, the link handling, the onlyIf veto, and that a failed new backup leaves no store behind.